When a REST reply holds JSON whose parsed tree would take far more memory than its text, such as a huge list of zeros, the session just treats it as "not JSON". The caller cannot tell an oversized reply from plain text. The reason for the refusal should be kept so it can be reported.

Today SessaoRest::Pede resets documento_, sends the request, and tries integracao::JsonDocument::Parse on any non-empty content. Any exception is caught and leaves documento_ empty, on the idea that the body is plain text the caller reads itself. Parse can now refuse a reply with JsonGrandeDemais when EstimaMemoria puts the tree above kMemoriaPorByte times the text size plus kMemoriaLivre. Under the generic catch, that refusal would look like an ordinary non-JSON reply, and the message naming the size would be lost.

So I catch JsonGrandeDemais ahead of std::exception and store e.what() in a new recusaJson_ member, exposed as RecusaJson(). I clear it at the top of Pede next to documento_.reset(), so a refusal from one request never carries over to the next. documento_ is already reset there, so it stays empty in the refusal case. Malformed or non-JSON bodies still fall to the generic catch and leave RecusaJson() empty. That matches the header comment: "" when the reply parsed, and "" when it is no JSON at all. Callers that report errors probably need a look so they surface RecusaJson(). A session test should pin down three things: an oversized reply sets the message, a text reply leaves it empty, and a following good reply clears it.